When the main page opens and its first fetch of the setup fails (for example with HTTP 503), the page stays on "fetching" for ever. The user never learns that anything went wrong. In that case the page should say the game list could not be fetched, ask the user to check the network and press refresh, and clear the game frames. A setup that arrives later should replace that message. A refresh that fails after a setup has been shown should leave the setup as it is.

Today the fetch callback in fetch_setup clears fetching_ and calls setup_arrived only when a fresh web_ini came back. It then refetches if fetchAgain_ is set. A failed or unusable answer does nothing, so a page that never had a setup keeps its initial state. I'll add a branch for the case where there is no fresh setup and setupLoaded_ is still false. In that case I queue show_no_setup through when_ready, because the document may not be ready yet and scripts run before it would be lost. show_no_setup checks setupLoaded_ again, since a setup could arrive between the queueing and the run. It clears the game frames with empty URLs and shows a red hint, using a new kHintNoSetup text in the scripts header.

I'm not changing the existing-setup path, so a failed refresh adds no scripts. The test should check three things. First, a 503 produces both the hint and the empty changeGameFrameSrc call. Second, a later 200 shows the frames and ends with the welcome list. Third, a failed refresh after that leaves the number of scripts unchanged.